The host's process command takes `--param ID=VALUE`, but an identifier too big for a ParamID (or a negative one) appears to be narrowed to 32 bits instead of refused. So 4294967297 quietly changes parameter 1, and -1 changes 4294967295: a different parameter from the one asked for, with no warning. Any identifier outside 0 to 4294967295 should be rejected with a clear message and a failing exit status, before any processing call runs. 4294967295 itself must still be accepted.

The test helper `runHost` runs the host program's process command through `popen`, collects its combined output and discards what `pclose` returns. Existing tests judge refusals only by text such as "usage:", which can't tell a refused run from one that printed a warning and went on. To check that a bad identifier really stops the program, the helper needs to report the exit status. I'll add an optional `int* status` that defaults to null, so every current caller stays as it is, and store the `pclose` result there. A zero-versus-nonzero check is enough, so I don't need to decode the wait status.

On the host side, the parsing of `--param` probably reads the identifier as a wider integer or through a conversion that wraps, then casts it to ParamID. The fix is to parse the digits as a whole number, reject anything above 4294967295 or with a sign, and print "a parameter identifier is a whole number from 0 to 4294967295". I'll confirm there how the conversion is done now and make sure the check comes before any processing starts.

The test should use values that each land on a real parameter once narrowed. 4294967297 becomes 1, 4294967296 becomes 0, 4294967409 becomes 113, 18446744073709551617 is beyond even 64 bits, and -1 becomes 4294967295. For each one it should assert a nonzero status, the message, and that no "call 0" line appears, so nothing ran. The boundary needs its own check: 4294967295 has to run a call and exit with 0, so the range check doesn't end up one short.